The report writers need to know where the board lies in the main window's skin picture, and where each of its devices is framed there, including the download cable's port. Today those positions live only inside the skin painter. The skin generator should be able to write them out as C++ source, so the reports stay in step with the painted board instead of holding a second hand-kept copy.

Today main takes exactly two arguments, the 1x and 2x output directories, and prints a usage line otherwise. The board's area (kBoard) and the device frames are constants private to the painter. The BLASTER port is even drawn from literal coordinates rather than from a named rectangle, so nothing outside can ask where it is. I want a second mode in the same binary. When argv[1] is "--board-source", argv[2] is taken as the path of a .cpp file, the painter's WriteBoardSource writes it, and main returns 0 on success or 1 with a message on stderr. Reusing the generator keeps the board's one definition with the painter.

Both modes use argc == 3, so the flag must be tested before the two-directory path. Otherwise "--board-source" would be taken as a directory name. The usage text has to name both forms. The painter gains BoardArea and BoardDeviceFrames, with the port as kBlasterPort. A test should check that the written frames match Devices() plus BLASTER, and that a path that cannot be written returns 1.